Two printf calls that report the latency percentiles and the idle CPU usage have their arguments crammed onto long, unevenly wrapped lines. This breaks the project's formatting convention and makes the output arguments hard to match against their format specifiers. They should be reflowed with one argument per line. Printed output must not change.

Both std::printf calls in main currently pack several arguments onto whatever line still has room. The percentile report has frames on the format-string line and the two percentile() calls and the max_element dereference on one long continuation line. The idle report splits wall and cpu onto the format-string line and leaves the 100.0 * cpu / wall expression on its own line. That layout is probably just a formatter's bin-packing, and it makes it hard to pair each %zu and %.1f/%.4f with its argument.

I plan to keep the format strings on their own first line and put each argument on its own line, aligned under the opening parenthesis. This is purely whitespace. The format strings, argument order and expressions stay exactly as they are, so the printed text is identical. I considered shortening the strings or splitting each call into several printfs, but that would change behaviour for no gain. Nothing else needs to change, and no test is needed beyond the build still compiling cleanly.